The output strip's gain and delay controls show whatever value they are handed, even when it is below zero or above the maximum. Out-of-range words coming from stored data then reach the spins and the gain slider unchecked. Values outside the range should display as the nearest limit instead.

Today SetGain passes the raw value to m_spinGain.ShowValue, stores what the spin returns in m_nShownGain and moves m_sliderGain to it. SetDelay hands its value straight to m_spinDelay.ShowValue. Nothing here bounds the value. I can't say whether ShowValue clamps on its own, so that still needs a look. Because the spin keeps its own copy of the position for the arrow keys to step from, an out-of-range value probably persists there and the arrows start from a bad point. I will clamp before the spin sees the value rather than fixing the slider afterwards. That way the spin, m_nShownGain and the slider all agree.

I will make ClampGain and ClampDelay static members that use std::clamp against 0 and kMaxGain or kMaxDelay. Other code can then reuse the same rule. The header comment states the rule: below 0 becomes 0, above the maximum becomes the maximum. I still need to confirm that <algorithm> is included and that the build uses C++17. Tests should check -1, 0, the maximum, the maximum plus one, and a value in the middle, for both gain and delay. For gain they should also check that the slider position matches.